The civil-time header has no way to turn a clock's "now", given in seconds since 1970 UT, into a UT instant. It also can't say when a date picked in the birth's UTC offset begins. Without both, the dasha reports can't mark the running period for today or for a chosen date.

The header already converts a UT instant to civil time at an offset (AtUtcOffset), and to date text (DateTextAtOffset). It has nothing for the other direction. RunningDasha wants a UT instant, but callers hold either POSIX seconds from the system clock or a civil date the user picked in the birth's offset. I'm declaring two small functions here, next to AtUtcOffset, so those callers don't each redo serial-day arithmetic.

UtInstantOfUnixTime adds the serial-day offset of 1970-01-01 times 86400 to the seconds. It counts no leap seconds, the same way POSIX time doesn't, and the comment should say so. StartOfDateAtOffset takes SerialDay(date)*86400 minus the offset, because a clock ahead of UT (east, positive) starts its day earlier in UT. Tests should pin the epoch round trip, a positive and a negative offset through AtUtcOffset back to midnight, and a negative unix time.